Today only demo playback has a free camera. TDemoPlayback keeps its own fly-camera state, moves it with the movement keys and overrides the pose that the frame is drawn from. A dead player in a live game has no such view. They should be able to watch a team mate through that mate's eyes or fly a free camera around the level. Demo playback should keep its F toggle between the recorder's eyes and a free camera, but on top of the same spectator view the live game uses, so both behave alike.

Right now TDemoPlayback owns the free camera. Frame() reads the held movement keys, builds forward and right vectors from free.Yaw and free.Pitch, and moves free.Position at kFreeCameraSpeed scaled by the elapsed ms. Look() takes the mouse turns while FreeCamera is set. Key() on F copies the local character's position, eye height and angles into `free` and seeds Cam with them. DrawFrame asks DemoPlayback->CameraPose() when FreeCamera is on and otherwise builds the pose from the local player. The skybox and the sprites follow the local player and Cam->Yaw, so in free camera mode they would not match the view.

The need is a spectator for dead players. Bolting a second camera onto the event handler would leave two fly cameras with different rules. I'd rather have one TSpectator on Characters that answers View() with a pose and the id of the character being watched, using a negative id for the free eye. Draw, skybox, sprites, sound listener and mouse all read from that. The demo's free camera then becomes just the spectator in TWatch::Free mode. Its flying, its turning and its seeding from the recorder's eyes all move into TSpectator::SetFree and Fly. That is where the shared code lives, not in demo playback.

In this file that means deleting the fly block in Frame(), the Look() override, kFreeCameraSpeed and the <numbers> include. F becomes a toggle that checks spectator.Mode() != TWatch::Free, calls SetFree, and prints the same two console messages as before. I guard it on Characters, because the spectator lives there. The header needs FreeCamera, `free`, CameraPose and Look dropped, and any caller of DemoPlayback->Look in the event handler needs a look. The frame code no longer includes demo_playback.h.

There are edge cases. In a demo the recorder is usually alive, and the spectator's Update would probably pull the view back to Self. The event handler's tick should therefore skip Update while a demo is playing and the mode is Free. Fly still runs every tick, on the held keys. The dead local player must not walk with those keys, so their movement inputs are zeroed and they only fall. The free camera should be applied with cam mode 0 so no third-person offset moves it. While watching a mate, the mouse must not turn the view. AutoFire now runs outside the live branch, so it needs excluding during demos. Mouse turns should start from the current view's yaw and pitch, so the camera doesn't jump when the rules turn the player on spawn.

For tests, a screenshot test on the arena with a dead player watching a team mate is the right check, so the arena setup moves into shared StartArena/StopArena helpers. It should render from View() the way DrawFrame does. It should confirm the picture comes from the mate's pose, and that F in a demo switches into and out of Free mode with the right messages.